Sort Lines only sorts by the whole line today. In a list where some lines carry display names, quotes or comments, that order scatters the addresses, and there is no way to group a list by domain. I want Sort Lines to offer three orders: By Line as now, By Address, and By Domain. Lines with equal keys should keep the order they had. Separately, Remove Duplicate Lines should optionally treat a provider's aliases of one mailbox as the same recipient, through a checkable "Count Provider Aliases as One" entry. These large lists are cleaned mostly to send mail, so both matter.

Right now the tidying class has one sort, `sorted()`, which orders by the line. `Counts` records whether that order would change anything through `unsorted`. The duplicate pass in `AddressKeys` keys each line with `duplicateKeyOf(line, address)`, which takes the trimmed line, or the address's key for a line written with a name or quotes. Aliases at one provider therefore stay distinct.

For the new orders I add `SortByAddress` and `SortByDomain` to `Operation`, and a `sortedBy(order)` that asks `SortKeys` for each line's key. I could compute keys inside the comparator, but that redoes the parsing on every comparison, and these lists can be huge. I build every key once instead, as bytes. Each half of the lines gets one `QByteArray` holding its keys back to back, plus a vector of where each key ends. That avoids an allocation per line, and the halves can be keyed in parallel with `inHalves`, as elsewhere in the class.

I then slice views out, stable-sort an index array with `std::iota` and `std::stable_sort` comparing the byte views, and gather the lines in that order. The stable sort is what keeps equal keys in their first order. Progress runs 0–600 while keying, reporting every `reportEvery` lines, then jumps to 1000 after the sort.

`wouldChange` for the two new orders just answers `lines > 1`. Knowing for sure would mean keying the whole list during counting, which is too costly for a menu hint. That is also why their menu entries carry no "already sorted" text. I still need to check how `SortKeys::append` keys empty lines and lines that are no addresses, so they land predictably.

For aliases, the constructor takes `sameMailbox`, kept as `m_sameMailbox`, and `AddressKeys` passes it into `duplicateKeyOf`. The flag defaults to false, so existing callers don't change. The header needs the new enum values, the constructor parameter and `sortedBy`. The menu needs entries under a Sort Lines submenu, and `removalStep` must treat the sorts as non-removing. It also needs a saved choice for the alias toggle that resets the counts. I should confirm the menu actually passes that choice into the tidying.

Tests should pin down several things. Equal keys must keep their input order under both new sorts. By Domain must group lines by domain. The result must be the same whether a list splits into halves evenly or not, including lists of zero and one line. `wouldChange` must be false for zero or one line and true for more. With `sameMailbox`, two aliases of one mailbox must count and remove as duplicates, and without it they must stay separate.